A yield analysis with many runs (for example a large Monte Carlo run count on a matching network) can take a long while, and the calculator stays silent the whole time. It gives no hint of how far along it is, and the caller has no way to stop it early. The wanted outcome is that a long yield run reports its progress as it goes and can be cut short. When it is stopped, the figures should honestly describe only the runs that were actually completed.

Right now yield_runs draws `runs` varied ladders from a seeded mt19937_64, evaluates each, and returns the worst return loss per run. network_yield sorts that vector and divides the count meeting the target by `runs`. Nothing is reported during the loop, and nothing can interrupt it. I want a caller-supplied Progress callback that receives the fraction done and returns false to stop. It should default to empty, so existing callers and the seeded results stay the same.

Calling back on every run would cost more than a cheap evaluation, so I check every 4096 runs, at r % 4096 == 0. That includes r == 0, so a callback that refuses at once yields an empty vector. I check before drawing the run's random values. A stop therefore leaves the vector as an exact prefix of what a full run would produce, and the seed's sequence is untouched for the runs that did happen. Throttling the display to once a second is the caller's job, not this loop's.

Once a stop can happen, network_yield must not divide by the requested `runs`. It has to use rl.size() and set figures.runs to it, so the share is honest. An empty vector must return before rl.front() and rl.back() touch nothing. The header comment needs to describe the callback. Tests should pin down that an empty callback gives the same figures as before. They should also check that a callback refusing at the second report leaves exactly 4096 runs with the share computed over those, and that refusing at the first report gives zero runs without a crash.